The picker's weekday masking gives wrong answers for days below day 1. Searches that step past the start of the range can land there. Masked-day checks should stay correct for any day number, including non-positive ones, so that stepping past the range boundary never skips or lands on the wrong weekday.

Right now IsMaskedDay shifts state.weekdayMask right by WeekdayOf(day) and tests the low bit. That only holds if WeekdayOf gives a value from 0 to 6 for every input. For day numbers below 1 it probably doesn't: a plain modulo on a negative number yields a negative remainder, and shifting by a negative count is undefined. The comment I'm leaving notes that the searches past the range can step below day 1, so this case can actually be reached.

Instead of patching the arithmetic inline, I'll call IsListedDay from the weekday_search helpers, which should already handle the weekday-of-day mapping for any day and test membership in the mask. That keeps one definition of "day is in mask" shared with the search code. I still need to confirm that IsListedDay normalizes negative days and uses the same bit order as weekdayMask. A test should cover day 0 and a few negative days against known weekdays, both masked and unmasked.